The CUPS printing test can only confirm that a PDF came out. It cannot tell which printer queue the job went through. We need a test proving that the printer picked in the "Configuration de l'impression" dialog is the one the bulletin is sent to, while the system default printer stays as it is.

Today LocalCups can wait for a new cups-pdf output file, return the tail of the error log, and explain why something failed. None of that says which queue handled a job, and with more than one queue a PDF showing up proves nothing about the chosen printer. The simplest source of truth is lpstat, the same way the class already calls run() for other commands. Running "lpstat -W completed -o" lists finished jobs as lines of the form "Queue-17 user size date". I take the first field and split it at the last dash, because queue names can contain dashes. The largest numeric id gives the most recent job, and its prefix is the queue. If a line does not parse, I skip it. If the command fails or no jobs are listed, the result is an empty string.

In the test, the existing position checks move into a shared helper so that the new case can reuse them. The new case picks a second queue through the real QPrintDialog and prints. It then asserts that lastCompletedQueue() names that queue, that the default printer is unchanged, and that the values still land where expected.